The uninstaller cannot take away the shortcuts that the installer made. Our Windows shell-link wrapper can only create and save a link. It has no way to open an existing .lnk and tell where it points. The uninstaller needs that to delete only the Start Menu and desktop links that target the installation folder, and to leave unrelated links alone.

Right now the Win32 shell link only has setters and Save. Save turns the ANSI path into UTF-16 through CP_ACP with two MultiByteToWideChar calls, then calls IPersistFile::Save. The platform interface now declares Load and GetPath, and the sim backend already implements them. The uninstall shortcut removal calls Load, then GetPath, then checks the result with IsInside. So the Win32 backend has to supply both, or it won't compile. Load needs the same ANSI-to-wide conversion as Save. Rather than copy it, I'm pulling it into a static Wide helper that returns an empty vector on failure. A successful conversion always includes the terminating NUL, so it is never empty, and that makes empty a clean failure signal. Save and Load both check for empty before touching file_.

Load opens the file with STGM_READ because we only inspect it. GetPath uses SLGP_RAWPATH so the target comes back as recorded, without environment expansion. It fills a zeroed buffer of MAX_PATH + 1 chars, passes MAX_PATH as the size so the string is always terminated, and returns "" on FAILED. A link with no target path also yields "", which IsInside should reject, though that is worth checking. Tests run against the sim, so they should pin down these things: Load fails on a missing or unreadable file, GetPath returns the stored target after Load, and a link pointing outside the folder survives.